The panel list-print tests cannot share a build with other test sources because their local helpers use generic names: the modal-dialog hook `beimZeigen` and the logbook browse stub `TestBrow`. Other tests probably define helpers with the same names, and when those sources end up in one translation unit or one test binary the names collide. The build should succeed with all these tests together. Each test's behaviour must stay exactly as it is: the print-dialog test, the row-text tests, and the range iteration over a project's logbook.

This test file defines a template helper, `beimZeigen<T>`, inside an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `T`, and runs a callback on the dialog. The list-print test uses it to check `TToolsListeDruckForm`, including the visibility and text of `lalle`. The file also defines `TestBrow`, a `TZDBrowse` stub. Its marking queries all return false, and it builds its row text through a callback that reloads a QSO by reference. The logbook range fixture holds it as a `unique_ptr` member. Both names are generic, and similar helpers very likely live in other test files. An anonymous namespace only shields them across separate translation units. Once sources are merged into one unit, or a shared header brings in another `TestBrow`, the definitions clash.

I could wrap everything in a more specific named namespace. But the anonymous namespace already exists, and that would not help if the sources are merged into one unit. The smallest fix is to give both helpers names tied to this file's subject: `beimZeigenPanel` and `PanelTestBrow`. I have to rename every use. For the template, that is the single call in the print test. For the class, it is the class name, its explicit constructor, the `make_unique` in the fixture setup, and the member declaration. I should also grep the other test sources to confirm the new names are free.

Alongside this, the row-text separator `"; "` moves from a file-local constant into the shared log-list header as `kLogZellenTrenner`, and `logZeilenText` uses it throughout. Tests can then refer to the same separator instead of repeating the literal.

Nothing here should change behaviour. The test bar is that the combined suite compiles and links, and that the print-dialog test still sees its dialog and sets `gezeigt`. The range tests should still produce the same column-2;date rows in entry order.